The feed processor's call modes are a plain enum with prefixed names that convert silently to integers, and its internal step functions pass results around as raw bytes rather than as the result type. A call's mode is stored as a plain int, so any number is accepted where a mode belongs, and a result byte can be mixed with unrelated integers without the compiler noticing. I want modes and results to be distinct, scoped types throughout the processor and its callers, including channel registration and the tests, so that misuse fails to compile. Behaviour and result values must stay exactly as they are.

Today FeedMode is an unscoped enum of kFeedUpdate, kFeedRegisterFirst and kFeedRegisterBefore, and the private Call struct keeps its mode as an int. Every internal step (Run, TakeChannel, ObtainDocument, TakeFetch, LoadAndRead, TakeParsed, CreateChannel, ReadFeed, ReadOpml, Fail) returns uint8_t, and Process takes a std::function returning uint8_t. Only the public entry points and Process return FeedResult, which Process produces with a cast at the end. So the type is lost inside the processor and put back only at the edge, and a mode can be any integer.

I'm turning FeedMode into an enum class with the shorter names kUpdate, kRegisterFirst and kRegisterBefore, keeping the underlying int and the values 0, 1 and 2, and storing it in Call as FeedMode. Every step, the steps callback and Fail switch to FeedResult, and the results are spelled FeedResult::kNothingDone, kInternalError and so on. Process's final static_cast becomes redundant but does no harm. I prefer this to keeping uint8_t internally with a cast at each boundary, because those casts are exactly where a stray integer would get through. The comment on ProcessFeedDocument that names the update mode needs the new spelling too.

There are edge cases to keep intact. Process checks result >= kInternalError to decide whether to call Fail, and ChannelRegistration's Failed helper makes the same check. Relational operators still work between two values of one scoped enum, so those comparisons keep their meaning, as long as the numeric order of FeedResult is unchanged. Run still rejects any mode other than the three known ones with kInternalError. I keep that check, because an enum class can still hold an out-of-range value through a cast.

Callers have to follow. The processor's implementation changes its Call initialisers and lambdas. ChannelRegistration's AddChannels returns FeedResult and its Failed helper takes one. In the tests, the expectations use scoped names and the UnreadableCase result field becomes FeedResult. Any other user of the old kFeed* names probably needs a look as well, since they will no longer compile. The existing tests should still pass unchanged in substance: a null node gives nothing-done, a group node gives an internal error with no child added, and each unreadable document gives its expected bad-XML or not-a-feed result. Those tests compare by name, so they cannot confirm that the conversion altered no values.